A load test with many groups takes far too long to wind down. Every time a group (scheduler runner) finishes or fails, the load-test runner checks whether the whole scheduler is done, and the cost of that check grows with the number of groups. With tens of thousands of groups the total cost grows with the square of the group count. Large scenarios then stall at the end of the run. Finishing all groups should take time roughly in line with the number of groups. This should hold both when all groups start together and when many groups start after one group.

Today `CQVLoadTestSchedulerRunner::onEvent` runs on every scheduler-runner finished or failed event. It walks `schedulerRunners` and returns as soon as it meets one whose `getRunState()` is neither FINISHED nor FAILED. Because there is one such event per group, finishing N groups costs a scan per event, which is quadratic in N. With 100,000 groups that start at scenario begin, or 10,000 groups that start after g0, that scan is what dominates.

My fix is to keep a running count. The load-test runner owns a `doneRunners` counter, guarded by the scheduler lock like the rest of its state. Each `CQVSchedulerRunner` gets a pointer to it and increments it exactly once, the first time it becomes finished or failed. `onEvent` then only compares `doneRunners` with `schedulerRunners.size()`. I considered caching the index of the first runner that is not done and moving it forward. I rejected that because its cost depends on the order in which groups finish. The per-runner count costs constant time per event, whatever the order.

There are several edge cases. The increment must happen in `setFinishedRunning` and `setFailedRunning` before the event is sent, because the root runner reacts to that event immediately and has to see the new count. A runner may pass through both paths, or become done twice across the event flow. A `countedDone` flag makes sure it counts only once. `start()` clears the counter and wires it up again each time, and `setDoneCount` resets the flag. If a runner is already FINISHED or FAILED when it is wired, it counts itself right away, so a restart cannot stall waiting for an event that never arrives. Wiring happens before `registerOnStartCondition` and `mayStart`, so nothing can finish before the counter is in place. The existing `running.exchange(false)` guard still ensures that only the first event to find everything done tells the host. The scheduler runner's header needs the pointer, the flag and `<cstddef>`.

The test goes through the facade with a manual clock and a nice mock host. It builds the XML for two shapes: a flat one, where every group starts at scenario begin and runs all its vusers, and a fan, where every group after g0 starts after g0. For the fan I fire `CQVGroupFinishedRunningEventDef("g0")` by hand between settles. For each shape it checks that `onGroupFinished` runs once per group, that `onSchedulerFinished` runs exactly once, and that the facade is no longer running afterwards.

The test also measures wall time against a bound: 15 seconds normally and 90 under address or thread sanitizers. My reasoning is that a linear algorithm should clear the bound easily even on a loaded machine, while a per-finish scan over all groups should take well past it. A timing bound is inherently a little fragile, so the margin has to be generous. The test calls `stop()` at the end so that the two cases do not leak state into each other.